The fish and plants settings dialogs have no pictures to draw. The species grids (bitmap 129 with 25 fish, bitmap 269 with 17 plant kinds) are missing, and so are the 16×16 icons for the add, delete, random and clear buttons. This leaves the dialogs unusable and untestable. The generated assets should supply these pictures.

This header declares one painter per asset: the caption pieces, the border tile, the status strip and a set of alpha icons. The catalog turns each into a resource under a fixed id. Nothing paints the grid dialogs' pictures yet. The fish dialog needs bitmap 129 and the plants dialog needs bitmap 269, and their four buttons need icons, so those resources don't exist. I'll declare two grid painters and four icon painters here, next to the others. Each grid has cells of 100×90 starting at (2, 32), laid out so it can be drawn at the client origin. The icons are 16×16 with alpha. The comment should record that geometry, because the cell hit-testing has to agree with it.

The catalog also needs entries: the grids go under ids 129 and 269, and the icons under 385–388. I also still need to write the painting code itself. Tests should open each dialog from the tool bar and click a cell's centre. They should then check that the count badge appears in the cell's top-left 14×14 corner.